Keldmark keeps no record of a game once it has been played. Every run should be recorded by default into $XDG_STATE_HOME/keldmark/replays/, named by its start time. Users also need --record FILE to choose where a run's replay goes and --no-record to skip recording. --replay FILE should show a recorded game as it was played, with Escape to quit and F to toggle fast playback. This makes bugs and memorable games reproducible.

Right now main reads the command line, returns early for help or version, and then calls program_main. That function opens the window, starts frame pacing and runs a loop until the window asks to quit, run_frame fails or Escape is down. Nothing captures input, and nothing can play a game back. The option table already gains record, no-record and replay. read_game_command_line already rejects --record combined with --no-record. What is left is the session lifecycle. I want the session begun in main after the help and version exits and before SDL_SetMainReady. If begin_replay_session fails (a bad file, say), we return 1 before any window exists.

Replay and live play share the window but not the loop. When showing_replay() is true I set done at the start so the live loop never runs, and show_replay_in_window() drives playback instead. For live play, replay_begin_frame() goes after the event-polling branch, so each pass that finds no pending event records its input before run_frame reads it. The session has to end on every exit path, including the early return when open_main_window fails, or a partial recording may be left unfinished. Tests should pin that a recorded run replays to the same state, that a failed window still ends the session, and that an unreadable replay file exits with 1.